The project still pulls in std::regex in a couple of places: the tool's test that checks `--every` timestamps, and the CLI error explainer that rewords CLI11's "required … missing" and "At Most … required but received …" messages. We want to stop depending on `<regex>` entirely, since it is a heavy header with a costly runtime and adds little for patterns this simple. The timestamp check and the reworded error messages must accept and reject exactly what they do today.

In the test file, `EveryRepeatsAReadingWithItsTime` builds one std::regex for a timestamp like 2026-12-08T17:40:01.123+01:00. It then runs `regex_match` twice: on the first word of each plain-text line, and on the "time" field of each JSON reading. The pattern is fixed-width: four digits, dash, two digits, dash, two digits, a literal T, then hours, minutes and seconds, a dot with three digits, a sign of + or -, and a two-digit offset pair joined by a colon. Only `<regex>` needs the header here, and I am dropping regex from the parse-error code as well, so the test should not keep it alive.

Because the shape never varies in length, I can write a small template string in which '0' stands for a digit and '+' for either sign. The check rejects any text whose length differs from the template, then compares position by position. For digits I use `std::isdigit`, casting to unsigned char so that bytes above 0x7f are not undefined behaviour. Every other template character must match exactly. A hand-rolled parser or `std::chrono` parsing would be more code and would test something other than the shape the regex described. The file probably needs `<cctype>` for `isdigit`, so its includes still need a look.

The empty-word case needs care: an empty date or a missing sign must fail. A template position for which the text has no counterpart cannot happen, because the lengths must be equal. The existing test already covers three plain readings and three JSON readings. If a reading's time is malformed, the EXPECT fails and streams the offending line.